When a guest path contains a lone surrogate, FileSystem::hostPath stops treating "\" and "/" as separators. The whole remainder, including any ".." components, then goes through as one name. Malformed text should be split into components exactly like valid text, so that ".." handling keeps paths under the drive's mapped folder.

Right now hostPath looks up the mapped folder for the drive letter. It then splits the rest of the path with a static QRegularExpression matching either backslash or slash, skipping empty parts. Next it walks the components: it drops "." and pops a part for "..", but never above the drive's root. The trouble is that a regular expression finds no match in a string that is not valid UTF-16, such as one with an unpaired surrogate. In that case the split returns the whole rest as a single component, and the ".." and separator logic never sees anything.

I'll avoid regex matching entirely. I copy rest, replace every backslash with a forward slash, and split on a single QLatin1Char. Character splitting works per code unit, so bad surrogates don't matter. The QRegularExpression include then has no use and goes. A test should feed a path that has a lone surrogate together with ".." and mixed separators. It should check that the components are split and that the ".." handling still keeps the result at or below the drive's root.